On Windows there is no way to ask a running recorder, whether on the desktop or running as a service, for its status or to command it from the command line; only the other platform's socket client can. VESPREC.EXE /Stato and /Ctl should reach the running instance, speak the same request and answer protocol, and exit with meaningful codes.

Today this header carries, beside the socket API, things that are not specific to sockets. It defines the longest request line the server reads (kMaxControlRequestBytes, 1024 bytes without the newline) and the 5000 ms connection deadline. It also declares ParseAnswer, which is true when the answer's first line is "ok", puts the following lines in lines, and puts the text after "error " in message otherwise. The Windows pipe client and server need exactly this parsing and these limits. Copying them would let the two channels drift, so I am moving them into a shared ui/control_answer.h, which this header then includes.

I keep kControlDeadlineMs for existing callers but derive it from kControlConnectionDeadline.count(), so there is one source for the timeout. kMaxControlRequestBytes probably moves with ParseAnswer and still needs checking at its users. The Windows side also needs the /Ctl option, request extraction that strips quotes and rejects line ends, and the pipe started with the window. Tests should pin ParseAnswer for "ok" alone, ok with lines, and "error text". They should check that kControlDeadlineMs matches the shared deadline, and that ControlRequestOf rejects embedded newlines.